When a file or folder name passed to tolvane-cli is not valid text in the system's character encoding, for example "Mäller.4" saved in Windows-1252 on a UTF-8 system, the tool cannot work with it correctly today and gives no clear explanation. The argument is probably converted with replacement characters and then fails later with a confusing error. Instead, tolvane-cli should stop at once with a German error message. The message should show the argument with the bad bytes written as \xHH, give the first bad byte and its position, and ask the user to rename the file or folder. It must exit as failed and write nothing.

Right now the entry point takes a QStringList, so the raw argv bytes are probably decoded before this file ever sees them. The system decoder swaps any bytes it cannot read for replacement characters. After that the real name cannot be rebuilt, and the tool cannot tell which byte was wrong. So I add an overload of run that takes argc and argv. It checks each argument except argv[0] while it is still bytes and only then hands a QStringList to the existing run. The caller, probably main, still needs a look so that it uses this overload.

To detect a bad argument I decode with a QStringDecoder using the System encoding and Flag::Stateless, then ask hasError(). The result of decode has to be turned into a QString before the error state is set, so I assign it and mark it unused. One alternative is to decode with fromLocal8Bit or QFile::decodeName and search the result for U+FFFD. I reject that because a name that really contains U+FFFD would be flagged wrongly. When an argument fails, I print the message through ConsoleDialogs with Policy::No and return Failed.

The message goes through the argument and, at each position, looks for the shortest run of 1 to 4 bytes that decodes strictly. A good run is shown as text. A byte that starts no such run is shown as \xHH in two upper-case hex digits, and the first of these is recorded. Its position is given 1-based. Stateless decoding keeps each slice apart from the ones before it, so a valid multi-byte character such as ä in UTF-8 is kept whole. The first-position index is clamped to zero so that raw.at() cannot go out of range, although this function only runs once an error has been found.

The test needs arguments given as raw bytes. QProcess cannot pass these because it encodes QStrings, so the test builds the arguments with sh and printf octal escapes. It creates a real file named with byte 0xE4, runs pack with it, and checks the following: exit code 1, the exact stderr text with "Fehler: " in front, the byte 0xE4 at position dir.size()+3, and that no .zip.3des archive appears. It then removes the file with unlink, because QTemporaryDir cannot handle that name either.